The CPU core's integer handlers still carry a leftover "BX_" / "bx_" prefix throughout. It shows up on the local helper macros that stamp out instruction handlers, on the lazy-flags instruction codes passed to the flag setters, on the flag mask constants, and on the 16-bit register reference type. The prefix tells a reader nothing, and it is inconsistent with the rest of the CCpu naming. I want these files to use plain, descriptive names consistently. Behaviour must stay exactly the same: every handler, flag computation and register access must work as it does today.

The arithmetic file defines its handler families with short-lived macros. BX_ARITH expands into the twelve operand forms (EbGb, GbEb, ALIb, up through EdId) for ADD, ADC, SUB, SBB and CMP, each calling alu_op with a width type, a lazy-flags code, and carry/sub/store switches. BX_XADD, BX_NEG and BX_INCDEC_E produce the read-modify-write handlers. Each macro is #undef'd right after use. The flag codes are BX_INSTR_ADD8, BX_INSTR_XADD8, BX_INSTR_NEG8, BX_INSTR_INC8/DEC8 and so on, with width_index<T>() added to reach the 16- and 32-bit variants. The INC_RX and DEC_RX register forms bind a bx_reg16_t& through reg16() and pass BX_INSTR_INC16 or BX_INSTR_DEC16 directly.

The only problem is naming. The prefix is noise, and it doesn't fit CCpu, instruction_t, alu_op and the other names around it. Handler-generating macros read better with a verb-like prefix, so BX_ARITH becomes DEFINE_ARITH, and likewise DEFINE_XADD, DEFINE_NEG and DEFINE_INCDEC_E. The flag codes lose the prefix and become INSTR_ADD8 and so on. The register type becomes reg16_t. The same pattern applies in the sibling files: the logic file (DEFINE_LOGIC, DEFINE_NOT, INSTR_TEST8), the bit file (DEFINE_BIT, DEFINE_BSWAP, DEFINE_SETCC, LF_MASK_CF, LF_MASK_ZF), and the handler-list header (ALU_FORMS, INTEGER_HANDLERS, FLOW_HANDLERS).

I could just drop "BX_" from the local macros, giving ARITH, NEG and so on. I'm not doing that, because bare names like NEG or ARITH are likely to clash with handler names, and a name such as NOT_Eb sits close to the NOT macro. The DEFINE_ prefix avoids that and states the macro's purpose. Keeping the #undef after each family also keeps these names from leaking out of the file.

The edge cases are all at the preprocessor level. The new flag-code names must not collide with anything already called INSTR_* elsewhere. Their numeric values and ordering must stay the same, because the code relies on INSTR_XADD8 + width_index<T>() landing on the 16- and 32-bit codes. That means the enum or defines declaring them have to be renamed, not renumbered. The declaration of reg16_t has to stay the same underlying type, since reg16() hands back a reference and INC_RX/DEC_RX increment it in place. The macro bodies themselves don't change, apart from the flag-code names inside DEFINE_XADD and DEFINE_NEG. The continuation backslashes may end up misaligned, which is purely cosmetic.

Outside this file, I still need to find the declarations of the flag codes, the LF mask constants, bx_reg16_t, and every expansion site of the renamed X-macro lists. That includes wherever BX_INTEGER_HANDLERS and BX_FLOW_HANDLERS are expanded into CCpu member declarations. Any stale reference will fail to compile, which makes the rename fairly safe to chase down. I should also grep for a lingering "BX_" or "bx_" once I'm done.

Since behaviour is meant to be identical, the tests should pin down flag results rather than names. Useful cases are ADD/ADC/SUB/SBB/CMP at all three widths, including carry-in for ADC/SBB and CMP's non-store behaviour. XADD should exchange operands correctly in both register and memory forms. NEG of zero and of the minimum signed value need checking. INC and DEC should leave CF untouched while updating OSZAP, including wraparound at 0xFFFF for INC_RX. Any existing instruction-level test suite that passes before should pass unchanged after.